The lab tool cannot analyse a recorded game's file, give a hint for a position, or check how well its value calibration fits. Add the `analyse`, `hint` and `calibrate` commands so that this work can be done from the command line, like the existing odds, replay and fit commands.

The options header has a `Command` enum with nine entries, from Help to Signature. `Options` holds a `file` for replay and a `position` text for position. There is nowhere to put the new commands, or the few settings they need. I extend the enum with Analyse, Hint and Calibrate, and write it one entry per line now that it is long. Analyse reuses `file`, and hint reuses `position` as the position text, so I update those comments rather than adding parallel fields. Two fields are genuinely new. One is an optional `game`, counted from 1, so analyse can limit itself to one game of a multi-game file; an unset optional means the whole file. The other is a `fit` flag so calibrate can fit the map instead of checking it.

The parser has to match. It needs the three command words, the `--game` and `--fit` options accepted only by their commands, and `--game` bounded from 1. Analyse should take threads, and the error text that lists the unknown-command choices needs updating. `run_command` then dispatches to the new handlers. Tests should pin down the parsing: `--game 0` is rejected, `--fit` is refused outside calibrate, and a bare argument lands in `file` for analyse and in `position` for hint.